A problem in a report says only where its field begins. Reports should also give the column just past the field's end, marked exactly as the editor's diagnostics mark it, so that tools reading either one highlight the same span.

Today, the field's end is worked out only inside spazio_di_lavoro::da_segnalazione. It clamps the start to the line, walks forward to the first comma or the line's end, then steps back over trailing blanks and tabs. origine_problema has no way to give an end column. Copying that loop into it would let the two rules drift apart. So I am moving the rule into one free function, fine_del_campo, declared beside lettore_campi and defined next to testo_riga. The diagnostics code will call it, and so will a new origine_problema::colonna_fine. That method adds the field's length in testo_riga to luogo.colonna.

The function has several edge cases to get right. A start past the line's size is clamped to the line's size. With no comma, the field ends at the line's end. Trimming stops at the start, so an empty field, or a comma right at the start, gives an end equal to the start. The end is exclusive. colonna_fine has to clamp its start the same way, or the subtraction would underflow.

Tests should cover four cases:
- trailing spaces and tabs before a comma;
- a last field with no comma;
- an empty field;
- a start beyond the line.

They should also confirm that the diagnostic spans stay exactly as they were.